The DXF writer rejects every annotation item except drawings, views and groups. Text, filled areas and point clouds fail with an "annotation of kind … is not written in DXF" message. Models that carry notes, labels, solid fills or scattered points therefore lose them on export. Text should come out as single-line or multi-line text with a matching text style, fill areas as solid hatches, and point clouds as points. Items that still cannot be written should be refused up front with a clear reason: missing data, non-finite coordinates, unsupported boundary curves, or characters the code page cannot hold.

Today `annotation()` handles an `annPresentation` by switching the current drawing or view. Any other item must be an `annGroup`, which is checked for a finite transform origin and queued as a `pending::GROUP`. Everything else fails with a message built from the class name. The pending machinery only needs the item pointer until `emit()` runs, so the natural step is to widen that one case. I'll rename GROUP to ITEM, rename the `group` field to `item`, and route it through an `emit_item` that dispatches on the dynamic type to text, hatch, points, group or drawing. Adding a separate pending kind per annotation type would duplicate the same pointer field for no gain.

Validation has to happen in `annotation()`, before `accept()`, because once an entity is pending the emit functions can no longer report a failure. I'll collect the checks in one `item_fault` that returns a reason or null. Text needs characters, a font and a frame, plus a finite origin, u vector, font height and width. Each fill-area boundary, outer and inner, must convert through `bulge_vertices` against the world plane, which means lines and arcs only, and every vertex must be finite. A point cloud must have a `giNodeXYZ` feature, and all its nodes must be finite. The existing group check moves in unchanged. Any other kind gets a fixed "not written in DXF" message, so the class name drops out of that text. Text also has to survive `encode` into the file's code page, and that is checked there too.

For text I'll write MTEXT when the characters contain a newline or the item's name starts with "MTEXT", and TEXT otherwise. MTEXT treats backslash and braces as formatting, so those get a backslash in front, and a newline becomes `\P`. Long strings go out in 250-byte pieces under code 3 with the remainder under code 1. The loop only continues while more than 250 bytes remain, so exactly 250 goes entirely under code 1. MTEXT takes a world insertion point, the extrusion and the direction vector under 11. TEXT needs its point in the OCS of the frame normal, and its rotation comes from the u vector's angle in that OCS. The width factor under 41 is written only when the width is positive.

A font maps to a style name taken from the family, else the file, else "Standard", with " Bold" or " Italic" appended. The name passes through `block_name_of` so it is legal. A non-Standard style is registered with the drawing on each use. I'm assuming `add_text_style` de-duplicates, which still needs a look.

The hatch is solid and sits in the world XY plane. Each boundary becomes a polyline path, with flag 3 for the outer one and 2 for inner ones. Pieces are joined, a closing vertex that repeats the first is dropped when there are more than two vertices, and bulges are written only if any is nonzero. Point clouds become one POINT per node. Every emitter extends the drawing extents. The header needs forward declarations and the new private methods.

Tests should pin down the following. A one-line text becomes TEXT with the right rotation and style. Multi-line or "MTEXT"-named text becomes MTEXT with correct escaping and chunking at and around 250 bytes. A fill area with a hole gives two paths without a duplicated closing vertex. A cloud gives N points. Each fault case, including an unencodable character and a spline boundary, returns its message.